When the language file switches the program to a Western code page such as 1252, 8-bit paths start following that page too. Cyrillic folder and file names then stop resolving. Paths should stay in the one system path page (1251) under any language, while texts keep following the language's page.

The 8-bit side of the program probably uses a single program code page for both displayed text and file paths, so selecting an English language file also changes how names are converted. The file browser's GetFullPathA narrows names for callers. Under 1252 it would likely reject "Город" and accept "café", which is the opposite of what the device's file system needs. I want one fixed path page, separate from the text page, used by GetFullPathA and by the other path conversions and stdio wrappers. A per-call choice of page would keep the same confusion alive.

The edge case is a name the path page cannot spell. It must fail cleanly, returning 0, rather than writing a lossy substitute. The test switches to 1252 with SetProgramCodePage and then checks two things. "Город.mvw" must still give the 1251 bytes of the full path. "café.mvw" must give 0.